The student save and the SQL import each carry their own small helper that keeps a progress window on screen while work runs and closes it on every exit, exceptions included. The two helpers are near-copies and can drift apart. I want one shared way to do this, so both the save and the import show and close their windows identically, with no change in behaviour.

Right now SaveStudentData uses the local WaitWindowShown guard around a TFWait pointer, and ImportIntoWorkingCopy uses ImportWindowShown around a TFSQLImport pointer. Both show the window only if the pointer is non-null, close it in the destructor, and refuse copying. WaitWindowShown also has a public close(), so the window can be dropped early, before any message is shown. I'll move this into one guard in a new main/BusyWindow.h and use it in both places. Because the two window types differ, the guard probably needs to be a template, or take a shared base if TFWait and TFSQLImport have one that offers show() and close(). That still needs checking.

Edge cases to keep: a null window must stay a no-op, and the copy operations must stay deleted. If SaveStudentData calls wait.close() early, the shared guard needs close() too. A second close() from the destructor must then be harmless on a TFWait, which is worth confirming. Tests should pin down that the window is shown on entry and closed on normal return, on an early return, and when an exception escapes. They should also check that a null pointer is tolerated.